Two Bessel source files each keep their own private copy of the routine that computes 1/Gamma(1+nu) and 1/Gamma(1-nu) from Temme's gammas. Those copies can drift apart. One shared, exact routine is wanted, available to every kernel, including callers that need only one of the two values.

Today one Bessel source file has a static RecipGammaPair(nu, Float& plus, Float& minus). It takes n = Floor(nu + 1/2) and mu = nu - n, calls TemmeGammas, and shifts gampl and gammi with a product lambda. A second file repeats the same logic through RecipGammaShifted, RecipGamma1Plus and its own RecipGammaPair. That file even calls TemmeGammas a second time to get just the plus value. This header already declares TemmeGammas, so the shared version belongs beside it.

I declare RecipGammaPair(nu, Float* plus, Float* minus) here and allow either output to be null. That matches the style of the nearby declarations, which use nullable pointer outputs. RecipGamma1Plus then becomes a one-line wrapper that passes nullptr for minus. The two reflection callers switch to passing addresses. The shared definition still needs a home in the implementation file that holds TemmeGammas, and it must skip the shift for an output that is null.

Tests should pin three things. Both values must keep every digit next to the poles, where the plus value is exactly 0 at negative integers and the minus value at positive integers. Values at half-integer nu must match. Passing null for minus must give the same plus as asking for both.